When KB6TRAY runs with --once, it always exits with status 0. It does so even when the cycle could not open the club database, and even when it ran but left changes unwritten, failed to read rows, or found a wrong clock. A scheduler or script that calls --once cannot tell success from failure.

The process should exit 0 when the cycle ran cleanly or nothing was due, 1 when it ran with failures, and 2 when the arguments were bad or the database could not be opened. The help text should list these codes, and Windows should behave the same way.

Right now main in the Linux entry point ends with a fixed return 0. In the --once branch it calls run_cycle(), unloads the window and drops out. The cycle already keeps a report that it resets at the start of each Run and fills in as it goes, so the information is there. Only main, and wmain on Windows, ignore it. My plan is to declare an exit_code before the scope that holds clsApplication and set it in the --once branch from cycle.LastReport(). It becomes 2 when the report says the database was not opened, 1 when HasFailures() is true, and 0 otherwise. The final return then uses exit_code. The ops_host.Stopping() and main-loop unref still run first. I map from the report and don't add special exits inside the cycle because the cycle is built to survive faults and log them, and the report is where it counts them. The Windows wmain needs the same mapping through monitor.cycle().LastReport(), so the two platforms agree.

I also add a CLI footer so that --help lists the three codes. Code 2 also covers bad arguments. I need to check how CLI11 parse errors already exit, to make sure the footer's claim holds there.

Separately, OnCloseSignal runs as a GLib source callback. CloseTrayIcon or Unload can throw, and an exception must not unwind through GLib's C frames. I wrap that body in a try/catch and report the error with TellOperator. Tests should pin down the code for a clean cycle, for one with failed writes, and for an unopenable database.